When accounting a file set for the Joliet or ISO 9660:1999 script formats, each file's data (its device/inode key, whether it comes through a link, how many names it has) is looked up twice: once to find the files that links lead to, and again while marking repeats. Folders are also looked up in the first pass. Large sets pay for this twice. Each file should be looked up once, and folders not at all.

Right now, when sharesData is true, the first loop calls DataOf on every entry of files, folders included, just to collect the keys of link targets into linked. The loop over the shared groups then calls DataOf again for each non-folder item to decide whether it is a repeat. DataOf probably queries the file system, so every file costs two lookups. I will keep the results in a vector of optional SFileData, sized to files when sharesData is true and left empty otherwise. It is filled in the first loop, with nullopt for folders, and the second loop reads a copy of each entry from it instead of calling DataOf again.

An empty vector encodes "no sharing", so the repeat check guards with i < dataOf.size() and treats anything out of range as no data. This replaces the separate sharesData and folderFlags tests at that point. One change in behaviour: folders no longer feed linked, which seems correct, since folders take no data. A test should check that repeat marking is unchanged for hard-linked files, for files reached through links, and for plain files that a link leads to. It should also check that non-script formats mark nothing.